If the application crashes or is killed while a project has unsaved changes, that work is lost. The program should keep a recovery copy of modified projects beside the user's settings. At the next start it should offer to restore that copy, and it should discard the copy once the project is saved or closed.

Today TMainForm keeps the project only in memory until SaveProject or SaveProjectAs writes it, so any unsaved edits disappear on a crash. I want a periodic write of the project into a folder beside the settings, but only when it has unsaved changes. I also want a second, quicker timer that probably writes shortly after a burst of edits, so both QTimer members get forward-declared. I'll put the logic in its own file, main_form_recovery.cpp, and keep the header's public part to RecoveryFolder, WriteRecoveryNow, OfferRecovery and DropRecovery. StartRecovery runs at the end of the constructor. The constructor itself calls CloseProject, which will call DropRecovery, so recoveryArmed_ stays false while the window is being built. Otherwise that startup close would delete a file left by a crash before the user is ever offered it.

The offer goes in showEvent on the first show. If the user restores, the startup file is cleared so it does not replace the recovered project. DropRecovery also has to run after a successful save, after Save As, and on close. A test should pin down several things: no file is written when the project is unmodified, and a file is written after a change. The file should be gone after a save or a close. Constructing the window must leave an existing recovery file untouched.